Screen reader users cannot tell the form's three text boxes apart. The IP address, MAC address and vendor boxes are announced with no useful name, so a blind user hears a row of unnamed edit fields and has to guess which is which. The retrieve button is fine, since its caption is read. The logo also says nothing about what it is. Each box should be announced by the caption of the label beside it, and the logo should be described as the Velmora Networks logo, without changing how the form looks or behaves for anyone else.

Right now the window procedure builds the controls when the window is created, applies the DPI, and stores the handles in the `controls` array of `Form`. Nothing else describes those controls to assistive technology. The button's accessible name comes from its own caption, "Dapatkan", but the edit boxes have no caption of their own. The labels that name them on screen are separate static controls, and the logo is an image with no text at all. When WM_DESTROY arrives, the procedure just posts the quit message.

I could try to get the names for free. The system can sometimes derive an edit box's name from a static control just before it in Z order. But Z order here is also the tab order, and the order is set by the layout, so making the names depend on it is fragile. It would also do nothing for the logo, which needs a description rather than a name. So I'll use the accessibility layer's annotation service, `IAccPropServices`. With it I can set `PROPID_ACC_NAME` on each box and `PROPID_ACC_DESCRIPTION` on the image, for the client object of each HWND.

I'll keep this in a small RAII class owned by `Form` as a `std::optional`. A table pairs each box with the label that names it, and the name text comes from `layout::kControls[label].text`, so the label and the spoken name cannot drift apart. The annotation object is constructed right after `ApplyDpi` in the creation handler. It is reset in WM_DESTROY, while the child windows still exist, so `ClearHwndProps` runs against live handles. The `form` pointer is checked for null first.

The failure cases matter more than the normal path. COM may already be initialised on this thread. CoInitializeEx returns S_FALSE in that case, which still counts as SUCCEEDED and still needs a matching CoUninitialize, so I'll record it as started and uninitialise in the destructor. If `CoCreateInstance` fails, the form has to keep working, so the class keeps a null service pointer and does nothing more. Under Wine, SetHwndPropStr answers E_NOTIMPL. Because of that, I'll record only the properties that were actually set and clear only those. The labels are UTF-16 string views, and the service takes wide strings. I widen them element by element, which is fine where `wchar_t` is 16 bits.

Other pieces have to move with this. The file needs `<oleacc.h>`, `<optional>` and `<vector>`. The build probably needs to link oleacc and ole32, and I still need to check that. Under Wine the annotations cannot be read back, so the child-dumping helper will also print each child's HWND. That way gui_test.sh can match what the window asked of the layer to the right control.

The new window test will read names through `AccessibleObjectFromWindow`. It should pin the button's name to "Dapatkan" in every environment. Where the layer accepts annotations, checked by probing with a throwaway `PROPID_ACC_HELP` and then clearing it, the test should expect "IP Address:", "MAC Address:" and "Vendor:" on the three boxes and "Velmora Networks logo" as the image's description. The test initialises COM itself before creating the window, which also exercises the case where COM is already initialised.